When an OS update file is sent, the whole image is cut into separate copies of each SysEx message up front. Every message then goes into the MIDI output queue at once. For a large file this holds several full copies of the image in memory, and it fills the queue with hundreds of messages before any leave. A pre-send check that only needs the longest message also builds that full list. The update should leave message by message, keep memory near the image's own size and keep only a bounded number of messages queued. The refusal for a message too long for the connection must still work.

Today SplitImage walks the image once and returns a QList of QByteArray copies. Each piece ends just before an F0 that comes after the piece's start, or just after an F7, and any trailing bytes form a last piece. Refusal takes that list and the backend's largest message size, then scans the list for the longest piece. The sender in M_UP::SendOS calls SplitImage again and hands every piece to Send_sysex in one loop. So a big image is copied twice, and the output queue holds the whole file at once.

I'd rather not return a list at all. I'll turn the splitting rule into a function that takes the image and a start offset and returns where that piece ends, following the same boundary rules. Callers can then walk the image without copying it. LongestPiece uses that walk to find the maximum length, and Refusal shrinks to comparing two sizes. A zero or negative limit still means no refusal. The sender keeps an offset, nextPiece_, and a feed step tops the queue up to a fixed cap on each timer tick. watchSent reports the send as finished only when the offset has reached the end of the image and the queue is idle. I clamp the loop start to zero so a bad offset can't index out of range. The end of the image counts as the end of a piece, so the caller's loop always moves forward and does not stall.

The unit tests that called SplitImage need a local helper built on the same walk. They should check that LongestPiece equals the longest of those pieces, and that the pieces joined back give the unchanged image. A sender test with a few hundred messages should show that everything arrives in order and that the queue never holds more than the cap.